TDDocument has grown into a catch-all that also handles rasterizing graphics to images, producing PDF, working the pasteboard, and page and grid setup. Those duties should be pulled out so the document class stays focused. Every caller then has to follow, including test helpers like this PDF test support file.

Right now the helper render in this support file calls TDDocument::imageForGraphics(graphics, 1, true, area) and converts the result to ARGB32. That rendering is a static function that has nothing to do with document state. I'm moving it, along with drawingBoundsForGraphics and PDFRepresentationForGraphics, into a separate rendering unit, and pasteboard handling into its own unit too. So this file needs to include the new rendering header and call the function through it. The arguments stay the same: scale 1, opaque true, and the given area. The ARGB32 conversion also stays, so pixel comparisons in differingShare are unaffected.

I'm not leaving forwarding wrappers on TDDocument. That would keep the class bloated and hide callers that still go through it. The other tests and the thumbnail benchmark switch over the same way. The TDDocument include stays here because the importer tests probably still use the document. The existing PDF comparison tests should pass unchanged, which shows the rendering itself did not change.